When the reply assembler meets bytes that cannot start a GIOP message, it throws away everything it has buffered. That includes a valid reply sitting right behind the junk, or behind an oversized header. A single stray byte in front of a reply is enough to lose that reply. It should drop only the bytes up to the next place a message could plausibly start, and go on assembling from there. The items it reports must not depend on how the reads happen to be split. Junk must still never make the buffer grow without limit.

Today the assembler treats a bad boundary as a reason to drop the whole buffer. This happens when the magic is wrong, when the second letter is off, when the magic is lower case, or when the announced size is above the cap. The existing test shows the result. Feeding junk followed by kLogOff yields one NotGiop item whose bytes are the entire stream, and Pending() is left empty. Only bytes appended afterwards are examined afresh. So the reply that arrived in the same read as the junk is lost. The dispatcher test encodes the same thing: it expects one pane showing junk plus reply, and no handled message.

The fix is to resynchronise instead of flushing. After a bad start, I drop bytes only up to the next offset where a header could begin, and keep assembling from there. For that I need a predicate that judges only the bytes present, which I'll call PlausibleGiopStart. An empty span, or any prefix of "GIOP", is plausible. After the magic, the major version must be 1. The minor version and the flags byte can be anything. The message type must be 0 through 7, so 8 is rejected. This lets a header cut after "GIOP",1,1 and followed by another reply be recognised as junk, because the byte where the message type should be is 'I'. It also lets "GIO" at the end of a read stay buffered as a possible start.

That last point is the main edge case. For "abcGI" the assembler should report "abc" as dropped and keep "GI" pending. If it dropped "GI", a reply split across reads would be lost. If it kept "abc", memory would grow with junk. For the same reason, a run of 0x55 bytes with no magic anywhere should come out as one discard per append, with Buffered() at zero afterwards. Memory then stays bounded by what arrives.

Oversized headers need the same treatment. The header is reported as Oversized with its announced size. Then the bytes after it, which are probably its body, are dropped up to the next plausible start, and a reply behind it survives. I prefer scanning for the next magic to trusting the announced size and skipping that many bytes. A size of 0x10000000 read little-endian would otherwise swallow far more than the stream really holds. Because discards now depend on where reads end, one logical drop can come out as several items: a NotGiop pane, or an Oversized item followed by NotGiop continuations. The tests should compare after merging a NotGiop into the non-Message item before it. They should not pin the exact split.

The core test runs each stream split at every cut position, from 0 to its full length, in two appends. It checks that the merged items and the final pending bytes are identical at every cut. The cases are a single stray "G", a cut header, major version 2, message type 8, lower-case magic, junk ending in a magic prefix, and both oversized variants, one with a body. A separate table test pins the predicate byte by byte, and a loop test pins the bounded buffer.

Dispatcher tests have to follow. Junk followed by a reply should show a pane for the junk and then handle the reply. A stray "G" followed by the first three bytes of kPortMode should show the "G" right away and handle kPortMode once the rest arrives. A reply right after an oversized header should also be handled. Other callers that relied on the whole buffer being dropped probably still need a look.